The sensor history in VKTCOMM.MDB grows without limit. Every acquired frame is written in its own transaction and kept forever, while memory keeps a fixed number of samples per measuring point however old they are. On a host that acquires around the clock, the database keeps growing and each frame pays for a commit. I want the history held for a set number of days back from the newest acquired item, in memory and in the database alike. Writes should go out in batches that wait only a short time. Nothing queued may be lost when the host closes, and the older behaviour must still be available.

Today KeepInMemory stores each item of a frame in a per-sensor map and drops the oldest entry once the map passes kSamplesInMemory (2048). StoreInDatabase then takes the database lock, turns autocommit off, runs an INSERT OR REPLACE into SENSORHIS for each valid, finite item, and commits. That means one commit per frame, and nothing is ever deleted. The memory cap is counted in samples, not time, so how far back memory reaches depends on how often the sensor reports. At one sample every ten minutes, 2048 samples cover about two weeks, far more than the caller needs.

I'm moving this into its own unit behind SensorHistory, and GetSensorDataByTime asks SensorHistory::InMemory first. Memory and the database both keep items by age, measured from the newest acquired item rather than the wall clock, so old data loaded for testing or replay behaves the same. I could simply raise or lower the sample cap, but no count fits every reporting rate. Writes are queued and a background flusher writes them at least every flushIntervalMs. Deleting old rows runs only now and then, so the table can hold up to one deletion interval more than keepDays. CloseHost has to write out the queue before it drops the connection, and FlushHistory lets callers force a write. Setting batched to false restores the per-frame transactions and keeps rows forever.

The test sets keepDays to 1 and a 20 ms flush interval. It checks that a single frame reaches the file with no flush call. It then records three days at ten-minute steps and, after a flush, expects the row count to sit between one day plus its last row (145) and that plus one deletion interval. Memory must answer for one day back but not two. After closing and reloading, the database must still return the value from twelve hours back. The test resets the options at the end so later tests get the defaults.